The record image format (indicator bits, fixed-width numbers, length-prefixed strings, blobs and memos, tagged values for uninterpreted columns) lives inside the record store. Encoding, reading one field, reading all fields, reading one value and measuring an image each repeat the same column walk, so the format is hard to reuse elsewhere and easy to let drift. Several files also keep their own little-endian load and store helpers. I want the format defined once, with the store only allocating, sorting and comparing. Stored bytes and the order records sort in must not change.

Today RecordStore owns types_, widths_, prefixBytes_ and indicatorBytes_, and five places walk an image column by column. encode() makes one pass to size the image and a second to write it. field(), imageSize(), value() and views() each decode on their own, and each has its own switch over ftSmallint, ftInteger/ftAutoInc, the double types, ftString, ftBlob/ftMemo and ftUnknown. The string width clamp, the one-or-two-byte prefix choice and the ftUnknown tag skip (5 plus the length for bytes, otherwise 9) appear several times. A change to the format has to be made in every one of these walks, and only the store can read an image.

I move the format into its own type in store/record_image.h, with columnCount, type, width, encodedSize, write, field, imageSize, value and views. FieldRef moves there as well, and RecordStore keeps FieldRef as an alias so callers that name RecordStore::FieldRef still compile. The constructor just builds the layout from types and widths. The store-level checks stay where they are: a value count that differs from the column count throws kEngineErrorDamagedPacket, and a size above the uint32 maximum throws kEngineErrorRecordTooLarge before allocation. They are about packets and the arena, not the format. I could pull the duplicated switches into a few private helpers inside the store instead. That would cut the repetition, but the format would still be tied to the store, and it would leave the byte helpers scattered.

I also tidy the key code that stays behind. The integer prefix bias of 2^40 becomes a named constant, with a comment saying why every column integer stays positive after it. The string-prefix completeness test in sortAll, (prefix & 0xF) == 8, says the same as Collation::prefixFullyKnown, so I call that and the meaning stays with the collation. Every remaining types_[...] becomes layout_.type(...). The header comment now points to the image header and says maybeCompact() rather than compact(). The arena comment still says 1 MiB chunks. I believe the chunk size is 2 MiB, so I correct the comment after I check the Arena's constant.

For byte access I use the shared byte_coding.h. It gets decodeAs and encodeAs for any arithmetic type at its own width, with doubles carried as IEEE-754 bits. That replaces the local load and store templates. The datapacket format's loadLE and storeLE go, and it includes byte_coding.h. The bitmap reader's hand-built u16 and u32 use decodeFixed16 and decodeFixed32 through the bounds-checked at(), and its 16- and 32-bit pixel reads use them directly on the row. Any other users of loadLE or storeLE still need a look so the build holds.

The edge cases that must survive the move are these. Strings are cut to the smaller of the column width and the limit of their prefix. Null and Unassigned keep distinct indicator bits. A value of another kind than the column's encodes as 0 or empty. An ftUnknown Bool is stored as a tagged int64 and reads back as Bool. field() on an ftUnknown column still gives the tag byte that value() decodes from. Whatever internals the layout uses, the bytes it writes must match the old layout exactly, because images already in the arena and compaction depend on that.

Tests should cover a round trip for every column type, including empty strings, strings past their width or past 255 with a one-byte prefix, large blobs and each ftUnknown kind. They should check that imageSize equals the encoded size and that field, value and views agree column by column, with nulls and unassigned values mixed among present ones. They should compare the bytes against a known image and confirm that negative integer keys still sort below positive ones.